When a port fails to open or a transfer fails, callers only get a result code, and Regwire_strerror turns that into generic text. They cannot tell which device or TCP address was involved, what the operating system reported, or which request of a split call failed. That makes field problems hard to diagnose. Callers want a per-port, human-readable account of the last failure.

Today the header declares Regwire_strerror, which maps a result code to fixed text. Every failure with the same code therefore reads the same. The details that matter are the device path or address, the errno text from open, the station, and which of several requests a call was split into. All of these are lost by the time the caller sees the code. I am adding a per-port query that copies the last failure's text into a caller buffer. It follows the snprintf convention: the return value is the full length without the NUL, so a result of size or more means the text was cut. Nothing is written when the buffer is NULL or size <= 0. The text is cut at a character boundary, and the call returns 0 when the port has never failed. A later success does not clear the text, so the failure is still there for the caller to read. The call must accept any port number from any thread. The library implementation probably needs per-port storage protected by a lock.

The bench Driver gets a matching virtual that returns a std::string. LibraryDriver binds the symbol lazily and treats its absence as an empty string, because older libraries lack it. Its wrapper retries once with length+1 when the text was cut. The recording library gains Recording_SetFailureDetail and a Regwire_lastfailure that PARTIAL_LIBRARY omits. The Recording test helper exposes setResult and setFailureDetail and resets both in its destructor. Tests should check round-tripping long text through the retry, the empty result when the symbol is missing, and the NULL or zero-size cases.